Pictures written into our PDFs (grey plans and indexed level maps) come out larger than they should, and compressing them takes longer than it needs to. These pictures are mostly rows that repeat the row above, yet the compression today only takes advantage of repetition along a row. I want the stored picture data to be noticeably smaller and at least as quick to produce. It must stay a standard Flate stream that any PDF viewer reads correctly. Our own reader must decode the new data and reject data it cannot trust.

Today Flate hands the packed rows to qCompress at level 1 and drops the four-byte length that Qt puts in front, so the PDF gets a bare zlib stream. DecodedPdfPicture does the reverse: it rebuilds that big-endian length from rowBytes times h, prepends it and calls qUncompress, then checks the size. Level 1 with the default strategy still runs full LZ match searching. The only redundancy it finds easily is horizontal, a run of one grey or one index. Plan and level-map rows mostly repeat the row above, which sits rowBytes back, and at this level that match is found poorly and costs search time.

PDF's Flate filter supports PNG predictors. If each row carries an Up filter byte and stores its byte-wise difference from the row above, every vertical repeat becomes a run of zeros. Runs are exactly what zlib's Z_RLE strategy finds, at a few instructions a byte and with no hash-chain search. So I filter into a buffer of (rowBytes + 1) * h bytes and run deflateInit2 with level 1, window 15, memLevel 8 and Z_RLE. I call deflate once with Z_FINISH into a buffer sized by deflateBound, and treat anything other than Z_STREAM_END as failure. Callers already treat empty data as failure and fall back with nullopt. qCompress exposes no strategy, so I move to zlib directly. I don't choose a filter per row the way PNG encoders do, because Up alone captures this content's structure. Sub or Paeth would cost time and mostly recover horizontal runs that RLE already finds.

The first row has no row above. Up then means differencing against zeros, so I copy it as it is. Sub-byte indexed pictures work because the filter acts on packed bytes. Still, rowBytes must match what PackedRows produces, which is (w * bits + 7) / 8 per row, and I use the same expression on both sides. The casts to uInt and uLong should hold, since MaxPixels caps pictures at 64 Mi pixels and even with a filter byte per row that stays far under 32 bits. The row loop indexes the previous row as row[x - rowBytes], which is valid only for y > 0, and that branch guards it.

For decoding, I give zlib's uncompress a buffer of exactly (rowBytes + 1) * h bytes and require Z_OK with that exact size. Then I walk the rows, insist that each filter byte is 2, and add back the row above, using zero for the first row. Any other filter byte returns an empty image rather than guessing.

This changes what the stream means, so the writer has to declare it. The picture's object needs /DecodeParms with /Predictor 12, /Colors 1, /BitsPerComponent set to the picture's bits and /Columns set to the width, or viewers will show the filter bytes as pixels. The header comment on PdfPicture::data now says this. I still need to check where the image dictionary is emitted and add it there. Any pictures compiled into the picture module's entries were made in the old form and probably need regenerating, since the decoder now rejects them.

Tests should round-trip grey pictures and indexed pictures at 1, 2, 4 and 8 bits through DecodedPdfPicture. They should cover widths that leave padding bits, a single-row picture and one with identical rows. They should also check that a stream with a wrong filter byte or the wrong decompressed length decodes to an empty image. A check that a repetitive plan compresses smaller than the unfiltered stream would pin down the point of the change.